The main-window test rig carries its own copy of the code that drives the mouse on the active view: mapping scene points into the viewport, finding a point where an item is topmost, clicking, double-clicking and dragging through waypoints. Other test rigs need the same behaviour, and keeping private copies lets them drift apart. The rig should get these mouse actions from shared test support and behave as before, including the pause after each click. Tests of the scene's range commands also need a simple, checked way to set the press position on a chosen piece without a real mouse press.

Today `Rig` in this test file holds a set of mouse helpers on the active view. `viewport()` and `toView()` map scene points into the view. `reached()` round-trips a scene point through view coordinates. `pointOn()` centres the view on an item and scans its bounding box in 1.0 steps for the point nearest the centre where `scene()->itemAt` returns that item. `click()` and `doubleClick()` send QTest events and then wait `kAfterClickMs`. `drag()` presses, sends synthetic `MouseMove` events with the left button held in steps of about two scene units along each leg, and releases at the last waypoint. None of this is specific to the main window, and it is what pulls in `QApplication`, `QGraphicsView` and `QMouseEvent`.

I want one copy of this code. The plan is for `Rig` to inherit from a shared `ViewMouse` in the support headers, which probably offers the same calls, and to delete the local versions. `ViewMouse` needs to know which view to drive and how long to wait after a click. So the `Rig` constructor switches to layout 1 first, then sets `mView = view()` and `mWaitMs = kAfterClickMs`. The order matters. `view()` has to be read after the tab change, or the helpers would drive the view of the wrong layout. With the old code this never came up, because every helper called `view()` again on each use. With a pointer stored once, a test that changes tab partway through would need to set `mView` again. That is worth keeping in mind, and I should check whether any test here changes layout after building the rig.

I could have made the helpers free functions that take a view, or put them into `SceneRig`. A base class with two members keeps every existing call site, such as `rig.click(...)`, `rig.drag(...)` and `rig.pointOn(...)`, unchanged. That way the existing tests serve as the check that the behaviour stayed the same. I need to confirm that `ViewMouse` reproduces the details: the press/release/double-click/release order in `doubleClick`, the step size in `drag`, and the centring done in `pointOn`. Otherwise some tests may become timing-dependent or hit different items.

The scene's range commands take their item from `DiagramScene::mPressPos`. Setting that through a real click also selects the piece and changes other state. So I am adding `pressOn(item)`. It writes the centre of the item's `sceneBoundingRect()` into `mPressPos` and verifies that `itemAt` finds something there. Two things to watch. First, the check only asserts that some item is under that point, not that it is the given item. For curved or overlapping pieces the centre can land on a neighbour, so callers should choose items where that is clear. Second, a `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running, so the caller may need to check `QTest::currentTestFailed()`.

With the helpers gone, the includes for `QApplication`, `QGraphicsView` and `QMouseEvent` can go. `ViewMouse.h` has to supply what the remaining code relies on. Alongside this, the related test files are being trimmed of redundant rows and assertions, such as extra straight-direction rows and catalog-index checks. The replay comparison is also folded into a single `QVERIFY2`. That keeps coverage focused, though the combined check will report a failure less precisely.

The tests should show that click, double-click and drag on the shared base still drive the active layout's view exactly as before, with the existing interaction tests passing unchanged. They should also show that `pressOn` puts `mPressPos` on a piece, so that a range command triggered afterwards acts on that piece.